Page-number formats accept only one plain "%s" today, so a user cannot write something like "Page 3 of 12", and any positional form such as "%1$s" is refused. The format should be able to show both the current number and the last number of the run, in printf's positional style, with the usual flags, width and precision. A format that mixes plain and positional conversions, or that names an argument past the second, should still give nothing.

Right now ApplyNumberFormat takes the format and a single text. It refuses anything IsSafeNumberFormat rejects, and it hands every conversion that same text through AppendConversion. The safety check refuses "%1$s" outright, so a total page count has no way in. I want a second string argument, lastText, that defaults to empty so existing callers keep compiling. "%s" and "%1$s" get text, and "%2$s" gets lastText, with the choice made per conversion by looking up its argument number (PositionalArgument against kLastNumberArgument). The reserve grows to cover both strings. Rather than invent a separate token, I follow printf numbering, since users already know it and the header comment can describe it in those terms. The validation of which positional forms are allowed stays in IsSafeNumberFormat, so the formatter never has to judge a format itself.

The unit tests should pin down several things. "Page %1$s of %2$s" with "3" and "12" gives "Page 3 of 12". Reordering and repeating work, as in "%2$s-%1$s-%1$s". Width, left-justify and precision apply to positional conversions. "%2$s" with no second argument gives an empty string, because lastText defaults to empty. Mixing "%1$s" with a plain "%s" gives nothing, and so does "%3$s". The driver probably also needs to pass the run's last number in, which still needs a look.